The two board widgets still carry old French names, Damier2D for the flat board and Damier3D for the perspective board. The rest of the code is in English, and these names say nothing about what the classes are. They should get plain English names that say what each one is: a widget that shows the board, in 2D or in 3D. Behaviour must not change. Clicks, painting, image loading and error messages should all stay as they are. The touched files should also follow the project's line-length formatting, so later edits do not mix rewrapping with real changes.

Today the perspective board is a QWidget subclass named Damier3D. It holds a reference to the shared BoardPicture and loads a background from two theme images. It loads a piece set of 5 × 32 square images, at most kMaxSquareImage on a side. It composes them, far rows first, and maps clicks through pictureRect, toPicture and cellAt to a Cell. The flat board, Damier2D, does the same job on a grid, using boardRect, toBoard, cellAt and cellOrigin. Both work. The only problem is the naming, and the naming is spread through the header, the form's board3d() accessor and several test files.

I rename Damier3D to Board3DWidget and Damier2D to BoardWidget. That covers every out-of-line member definition, the constructors, and the class declaration in the header. One alternative is a typedef so the old names keep compiling, but that would leave two names for one thing and put off the cleanup. A rename done all at once is easier to review because it is mechanical. Q_OBJECT needs no special care, since moc picks up the new class name when it regenerates.

I deliberately leave the setObjectName calls alone: "DamierImage1" for the 3D widget and "Damier2D" for the flat one. Object names are runtime strings. Style sheets, findChild lookups or saved layouts may key on them, so changing them is a separate decision with effects I cannot see from here. Those places still need a look before anyone touches them. The user-facing tr() text "%1 (%2 x %3 au lieu de %4 x %5)" stays as it is too. Changing it would break existing translations and is unrelated to the class names.

While I am in these lines, I rewrap them to the project's formatter settings. Most of these lines run too long: the long arg chain in loadBackground, the piece file name in loadPieceSet, the ternaries choosing the mirrored square in composed() and paintEvent, and the coordinate returns in toPicture and toWidget. Each is split at a natural point: one .arg per line, or the ternary's false branch aligned under its question mark. No expression changes. In the tests I sort the using-declarations, so TempDir comes before testing_window::Window, and I rewrap the long EXPECT lines the same way. Keeping format-only changes in the same pass as the rename means the files reach a stable formatted state in one step.

Other places have to follow. The header's class and constructor declarations change. The Views fixture's board3d() helper now returns Board3DWidget*, which implies the form's accessor changes its return type as well. The square-label tests use BoardWidget::kSquare and BoardWidget::cellOrigin. I should grep the whole tree for any leftover Damier2D or Damier3D used as a type: forward declarations, findChild<> templates, signal and slot signatures, build files if file names are tied to class names. I also need to tell a type use apart from the "Damier2D" object-name string, which stays.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check, and they should compile against the new names and pass unchanged. BoardPictures checks file sizes, that square images are cut from their board, and that pieces stay in their own square. The Views tests click through the 3D widget's scaling. The SquareLabel and cell-image tests use the flat board's geometry. If anything only compiles because an old name is still around, that is the signal I missed a spot.